In channel NAME EDIT, the NAME list and the CATEGORY list both use the lists' default scroll bar. Each list needs to drive its own bar. Scrolling one list should move only that list's bar, and clicking a bar's track should page only its own list.

Right now CChNameCrsTemplateN just inherits CLCDCrsScrollDTree's constructors. That leaves it on the default scroll bar id, which is the same one CChNameCrsTemplateC uses. With two bars in the window, both lists probably bind to one of them. The NAME list's position then shows on the category bar, or the NAME bar never follows its list. The fix is to give the NAME list a bar id of its own, kNameBarId in ch_name, and leave the CATEGORY list on the default. Setting the id in a real constructor through SetScrollBarId keeps the choice with the class rather than in the window layout. The value 1000 has to match the id the layout gives the NAME bar, and that still needs checking.

A test should open the editor and find the two bars, the left one for categories and the right one for names. Selecting deep into each list should update only that list's bar record, both first and count. Pick a category with more names than rows, such as "Drums", so the NAME list can scroll. Clicking below each thumb should page only that bar's list. Click the NAME bar first, because changing the category refills the NAME list.